When a station connection fails, nothing records what passed over the line. The SNAP frames, TCP reconnects and open/close events are untraced, and so are the modem conversation: the AT commands sent, the replies read back, and the final CONNECT or failure text. Diagnosing a dial-up problem means guessing. I want modem traffic to show up in the link trace alongside the frame traffic, in the order it happened. Then a day's trace file shows exactly what the modem was told and what it answered.

In the modem file today, V24ModemSenden trims the text at the first NUL and at kModemTextLimit, returns kModemDone if nothing is left, and otherwise writes the bytes through WriteLoop. V24ModemEmpfang clears the reply, runs its read loop inside Guarded, and returns whatever Guarded yields. GetConnect checks each reply against the connect text and kFailureTexts, calls Show, and returns 1 or 0. None of these reports anything to the link observer that the rest of the link layer is starting to feed.

In V24ModemSenden I report ModemSent with the trimmed string_view, after the empty check, so an empty send leaves no entry and the traced text matches exactly what goes out. In V24ModemEmpfang I report ModemReceived outside Guarded. I hold its result in a local and report only when the reply is non-empty. That means a reply gathered before a timeout or an exception is still traced, and an empty read is not. GetConnect gets its own ModemReceived just before Show for the deciding reply, because it probably collects that reply through its own loop and not through V24ModemEmpfang. That needs no check against the same text being traced twice. Each call site needs the link_observer include.

A test should pin down four things: one sent entry per non-empty command, carrying the trimmed text; a received entry for a partial reply after a timeout; no entry for an empty send or an empty reply; and the CONNECT or failure line appearing in the trace.